The script and constant parts of the code interpreter cannot be built or tested on their own. Looking up scripts, resolving constants and running compiled code all take the runner's whole game runtime and pull in the runner's global header. That is only because the same code also compiles scripts at startup, defines user constants, shows error windows and registers the script_* built-ins. I want the interpreter core to depend only on the state it actually uses, with the runner-level work living on the runner side. Games must behave exactly as before, including error messages and script_execute.

Today `ScriptCode`, `FindScript` and `ScriptName` take a `Runtime&`, and so does every other function in this file but `ScriptFunctions()`. The file includes the runner's global header because it also holds `CompileScripts`, which reports a failed compile through `ReportError` as a fatal "COMPILATION ERROR in Script: …" message. It also defines the built-ins `script_exists`, `script_get_name`/`script_name`, `script_get_text` and `script_execute`, and `script_execute` reports through `RuntimeError`. The constant code has the same shape. `FindConstant` and `AddConstant` only need resources and the constant table, but `DefineConstant` uses `rt.platform.messageBox` and `rt.applicationTitle`, and those tie the file to the runner. The executor has the same problem: `ExecuteCode` needs only code state, variables and resources, but its header also declares `RunCode`, which reports errors at once.

The cause is that interpreter lookups and runner policy (error windows, logs, fatal ends, startup compilation) share files. Because of that, every signature takes the full `Runtime`. I'll make the interpreter functions take a narrower `ScriptCore&` holding `code`, `resources` and `vars`. The pieces that show windows or end the game move out: `CompileScripts`, the script built-ins and `ScriptFunctions()`, `DefineConstant`/`DefineUserConstants`, `RunCode`, and the `ReportError`/`RuntimeError`/`ShowErrorForm`/`RuntimeErrorHeader` declarations. They go to the runner side, where `Runtime` belongs.

I could instead keep `Runtime` everywhere and only forward-declare it, but that keeps the dependency and still means a test needs a full runtime. I could also split `Runtime` into pieces inside these functions, but built-in handlers and built-in variable getters still expect the runner's type. So `ScriptCore` needs a way back to its owner. The executor then calls `handler(f.rt.host(), …)`, and `b.get`/`b.set` also take `f.rt.host()`. That keeps the handler signature and every existing built-in unchanged, and only the interpreter-facing entry points narrow.

The moved code has to keep its behaviour exactly. `script_execute` with no arguments uses position -1, fails the `ScriptCode` lookup and reports `kMsgNoSuchScript`. Arguments after the index shift down by one and `argc - 1` is passed on. When the script fails, the message is reported and `rt.code.error.pending` is cleared so the caller's own later errors stay separate. `CompileScripts` clears the table on the first failure and skips absent script slots. `DefineConstant` trims control characters, validates the name, clears the pending flag on a bad value, and keeps the doubled space in its messages. `ScriptCode` keeps its bounds check and returns null both for a position outside the table and for a slot whose script does not exist.

Other code has to change with it. `CodeError`, `ExecuteCode`, `CallScriptWith`, `FindConstant` and `AddConstant` all switch to `ScriptCore`. The executor and constant files drop the runner include for `Script_Core.h`. The registration list that gathers `ScriptFunctions()` needs to point at the new home. Every caller that passed a `Runtime` into these functions, `VariableErrorMessage` among them, still needs a look to check that it has a `ScriptCore` available, or that `Runtime` provides one.

For tests, the interpreter core should build and link without the runner headers. A small test should build a `ScriptCore` with a few scripts and check three things: `ScriptCode` returns null for negative, past-the-end and deleted positions; `FindScript`/`ScriptName` round-trip; and `FindConstant` prefers a resource name over a user constant. On the runner side, I'll check that `script_execute` still passes its arguments shifted by one and clears the pending error after reporting, and that a bad script still produces the fatal compilation message with the script's name.